Each scan window reads and checks its own instruction text today. It splits on commas, counts fields, reads keywords and numbers, and refuses bad counts, sides, pacing values, axes and point totals. All of this sits inside its run routine, and it leans on helpers in the shared scan window header. So the rules for what a cylinder, circular plane or circle instruction may say are spread out and cannot be checked without driving a window. The wanted outcome: instructions are read and judged independently of the windows, with the same refusals and limits, and the windows only act on the result.

Right now ScanWindow keeps the instruction's split fields in fields_. It gives the scan windows SplitInstruction, Field, Keyword, FieldNumber and Quoted to read them. FormScanCylinder::RunScan uses these to check the field count (13, 15, 16 or 18), the side (INT or EXT), a non-zero pacing value, at least two levels, a unit axis, and a point estimate against kMaxScanPoints. FormScanCircPlane does the same for its 11 fields, with its own Trimmed helper. The header also declares TooManyPointsReason, kMaxScanPoints and MaxFilterCutoff, the last being the table that maps points per revolution to a cutoff: 500 from 2500 points, down to 0 below 75. Parsing and validation are tangled with the window that runs the scan, so no instruction rule can be tested on its own.

My plan is to move each instruction's reading into its own unit under scan/instructions. For the cylinder that is ReadCylinderInstruction, which returns either a filled struct or a Refusal. Another option is to keep the field helpers on ScanWindow and only factor the checks out. But then the rules would still need a window and its fields_ state. A free function taking the text is easier to test and to share.

kMaxScanPoints, TooManyPointsReason and MaxFilterCutoff now live with the instruction rules. I bring them back into the header with using-declarations. That way existing callers in the scan namespace still compile unchanged, and their definitions leave the window's source file. fields_ and the field helpers go away entirely. I need to check that no other window still calls SplitInstruction, Field, Keyword or FieldNumber. The circle window likely does, since the header now pulls in CircleInstruction.h.

The refusal has two shapes. Field, as it stands, raises subscript-out-of-range when a field is missing, so the error could escape as a run-time error. A rule may also just refuse with a reason. RefuseInstruction keeps both behaviours. When the Refusal carries a non-zero errorNumber, it raises with that number, source and reason. Otherwise it calls RefuseAndEnd with the reason. Either way nothing has been sent to the controller yet. The windows copy the parsed values into surface_, r_ and their locals. For the cylinder the sweep has to arrive already normalised. Today RunScan turns an O of 0 or above 360 into 360, and the point estimate reads it the same way. That step has to move into the reader.

Tests should pin each refusal reason word for word against today's text. The cases are the field counts, a bad side, a zero pacing value, fewer than two levels, a non-unit axis, and non-positive circular-plane diameters. They should also cover where the optional Q point and the UND filter field sit for each length. The too-many-points message and its limit should come out exactly as before. MaxFilterCutoff should keep its thresholds at 2500, 750, 250 and 75.